When a hex routine is pointed at a path that loops back on itself, such as a symbolic link named "loop" that points to itself, the resulting error does not match how other unusable paths are reported. It should be reported as "Path not found", the same as a path with a non-directory component, so users get a consistent and meaningful message instead of a generic failure.

HexError::fromErrno maps errno values to user-facing errors. ENOENT becomes fileNotFound, ENOTDIR becomes pathNotFound, and EACCES/EPERM have their own case. ELOOP is not listed, so opening a self-referential symlink probably falls through to whatever the default is, likely a generic I/O error. A looping symlink, like a path through a non-directory, means the path itself cannot be resolved, so I group it with ENOTDIR under pathNotFound. I am not adding a new error kind, because a path that cannot be resolved is what "Path not found" already describes. I am also not trying to detect links before opening, because the errno from the open is the one source of truth, and resolving links ahead of the open would be a second check that could disagree with it.

The test fixture gains a "loop" target. In setup I create a symlink in the image folder named "loop" whose target is the relative name "loop", so it resolves to itself and the open fails with ELOOP. The paths map learns the new key. A data row "read a path that loops" reads 1 byte at offset 0 and expects "Error: 76 | Path not found", with no injected syscall failure and no hex output. This pins the mapping end to end through the real open, not just the switch.